The history report looks for its template under the program folder plus "Daten", which fails when the archive lives somewhere else, as it does for an installed program. The report template should sit beside the archive, wherever the archive folder is. That way printing and designing a report use the same file on every installation.

Today both PrintBtnClick and AbfrageStartBtnClick build the template path from FDatabase.AppPath(). templateFileName then appends "Daten/WetterHistPipe.rtm". That only works when the archive sits in "Daten" beside the program. Now that the archive database decides its folders through DataFolders, an installed program keeps its archive elsewhere, and the template would be looked for in the wrong place. The database already answers DatabaseFolder(), the folder "Daten" the archive lives in. Passing that into templateFileName, which now only adds "/WetterHistPipe.rtm", keeps the template next to the archive. In a build tree it still resolves to AppPath + "Daten/WetterHistPipe.rtm".

I prefer DatabaseFolder() over Folders() because it is the very folder the archive opens from. The template then follows the archive with no extra knowledge in this form. I have to check whether DatabaseFolder() returns a path without a trailing separator, since templateFileName now adds the slash itself.

A test should show two things. With a build-tree layout, the template name still equals AppPath + "Daten/WetterHistPipe.rtm". With an installed layout, it lands in the archive folder. Any other callers of templateFileName need the same switch.